When the program closes, it saves the book position, reading speed and language one after another. A crash or kill partway through can leave a settings file with a new position but an old speed or language. These three should be saved together, all old or all new. The test writer program also needs a way to exercise this exit save so a test can kill it mid-write.

Today `FormClose` calls `writeBookPosition`, `writeReadingSpeed` and `writeLanguage` in turn. Each is its own locked replacement of the file, so a kill between two of them leaves a mix. The settings class is getting one combined call, `writeExitSettings`, which builds every value and does a single `writeValues` replacement. The book position is skipped when the path is empty. The writer tool drives `SettingsFile` from tests, but its modes only write one key at a time. Reusing "same" or "distinct" would never touch the combined path.

So I add an "exit" mode. Round k writes position k for the given book, speed k, and Spanish when k is odd (the catalan flag is `round % 2 == 0`). It prints "written" after the first write returns true, or "failed" if it did not, and flushes. With a count of 0 it loops until killed, like "same", so a test can wait for the line and then kill it at any moment. Afterwards the test should read the file back and check that position equals speed and that the language matches that number's parity. That is what pins the all-or-nothing promise. The usage message needs "exit" added.